In the main window, F1 should open "Opções" as a shortcut. Today F1 opens the user manual there, and the "Opções" tile and menu item have no key at all. In every other window, such as modal screens and dialogs, F1 should keep opening the manual at the section for that screen. The tile tooltip and the menu item should show F1 next to "Opções", not next to "Manual do Usuário".

Right now the navigation table registers "opcoes" with an empty key sequence, and its tile tooltip says only "Opções / Configurações". The "manual" action carries Qt::Key_F1, and a comment on the "opcoes" entry states that F1 is the help key. TTelaPrincipal::eventFilter catches F1 in windows other than the main one and hands it to "manual" when that entry is available. In the main window it returns false and lets the menu's shortcut answer. So to give "Opções" F1 in the main window, I move the key off "manual" and onto "opcoes", and I add "( F1 )" to the tooltip, matching how F7 shows on "Transferir Dados". The filter already skips the main window, so the other windows keep F1 for the manual. I only update its comment to say the shortcut there is now "Opções". I need "manual" to stay in the table without a key, so the menu item and the filter can still trigger it.

Tests need to follow the new key. The shortcut table gains an F1 row that expects TelaOpcoes with the title "Opções". The menu test should expect "Manual do Usuário" with no key and "Opções F1". The manual test case that pressed F1 on the listing page has to go, because that keypress now opens Opções. The cases for a modal, a dialog and the menu action still cover the manual.